Splitting a tune's events by channel into its 17 new tracks costs more than it should on long files, because every event does work for every track. Large files should split faster while the split tracks stay exactly the same: the same events, the same deltas and the same End of Track times, with or without taking ownership.

Right now `SplitEvents` keeps a `pending` delta for each of the `kSplitTracks` tracks, and it adds each event's delta to all of them. That is an inner loop over every track for every event, even though each event lands in at most one track. A simpler model gives the same numbers. I keep one running absolute time, `now`, and for each track the time of the last event placed there. A placed event's delta is then `now - last[k]`. An End of Track is appended to every track at `now - last[t]`, and each `last[t]` becomes `now`. Only the track that gets the event is touched, so the per-event cost no longer grows with the track count. This fits the reserving work elsewhere in the reader, which is also about cost and not behaviour.

The output must not change. Events with `k < 0` still add to `now`, so their time carries over to the next event in each track. A second End of Track resets every track the same way the old zeroing did. With `take`, unplaced events are still deleted. Computing `k` after the End of Track handling changes nothing. The narrowing to `int` is unchanged. A test should split a mixed multi-channel sequence with unplaced events and check each track's deltas and End of Track times against expected values, in both take modes.